The kernel-level test helper walks every level up to the best one the CPU supports. That only works while the levels form a simple ascending chain. Now that VNNI variants of the AVX2 and AVX-512 kernels are being introduced, the tests must still run every level this CPU actually supports and skip the rest. Their trace output should also say which level is running.

Today forEachKernelLevel takes supportedKernelLevel() and loops over integers from 0 up to that value. For each integer it calls selectKernelLevel, which clamps to what the CPU supports, and it traces the level as a bare number. With the enum now being Portable, Avx2, Avx512, AvxVnni, Avx512Vnni as 0 through 4, numeric order no longer means capability. A CPU whose best level is AvxVnni (3) would be sent into Avx512 (2). selectKernelLevel would quietly fall back to AVX2 there, so AVX2 would run twice under a misleading label. An AVX-512 machine without VNNI would stop at 2 and never reach anything else, which is correct only by accident.

So I iterate an explicit list: Portable, Avx2, AvxVnni, Avx512, Avx512Vnni. For each one I ask kernelLevelSupported and skip the levels the CPU lacks, rather than relying on clamping. That way each kernel set runs exactly once. The trace uses kernelLevelName so failures are readable. Afterwards I restore supportedKernelLevel(), since the local "best" variable is gone.

A test should pin down two things: on any machine the portable level always runs, and no level runs twice.